The server has no way for features to schedule one-off work for later, only periodic work through `every`. It also has no shared source of chance for the game's random draws. Upcoming combat needs both, for respawns, things that vanish, hit chances and damage rolls. The autosave also rewrites every character whole, inventory included, one at a time. That is heavy work for a routine that only needs to capture changing state. I want delayed one-shot work and one seedable random source that features can reach. Autosave should persist the changing character state cheaply, in one transaction. Tests need access to map state and to players by slot.

Today the context only offers `every`, which reschedules forever, so something like a respawn would have to live in a periodic check that scans all pending items. The tick runs each `TickWork` whose `nextMs` has come. There is no generator on the server, so any combat roll would pull its own randomness and be impossible to reproduce in tests. Autosave calls `saveAll`, which loops over `players_` and calls `saveCharacter` per character. That is a separate full write for each one.

For one-shot work I'll keep a min-heap of due times in the server: a `std::priority_queue` with `std::greater<>` over a small struct holding the due time, an insertion counter and the work. Ordering on `(dueMs, order)` keeps ties first-planned first-run, which matters for determinism in tests. `after` clamps negative delays to zero. The tick drains everything due before the periodic work. I copy the function out before popping, because the work may itself call `after` and push onto the heap. Pointless work, such as a respawn for something already gone, is left for the work itself to check, as the interface comment says. That keeps the scheduler free of cancellation handles.

For chance, the server holds one `Random`, seeded from `options_.randomSeed` when it is non-zero and from `std::random_device` otherwise, and hands it out via `random()` on the context. Rules like `Strike` take it by reference, so a fixed seed gives repeatable fights. For saving, the autosave switches to a new `saveStates`. It gathers the rows of players in game and calls the database's batch state write, which leaves the inventory out. `saveAll` stays for whole saves. If no one is in game it does nothing, and on failure it only warns. This assumes inventory changes get saved as they happen, slot by slot, which needs a look in the item code.

Tests should pin down several things. Work scheduled with `after` runs exactly once, on the first tick at or past its due time, and same-time work runs in insertion order. Work scheduled from inside work runs on a later tick, or on this tick if it is due now. The same seed gives the same draws. Autosave writes positions and vitals in one batch. The new `mapStateOf` and `player(slot)` accessors let tests inspect results; `player` returns null outside 1 to `LIMIT_PLAYERS`.